The verified update mode needs to download the signed manifest and its signature from an FTP updates directory, but FTP connections have no way to read such a small file whole into memory. Files that are missing or larger than a given limit must be refused without logging. The engine can then check the announcement before installing anything.

Today the FTP side only has FetchFile, which writes a download into the backup directory. It looks the name up through FindRemoteFile, and that logs an error entry when the listing has no such file. The base class now declares a virtual FetchSigningFile. Its contract is to fill a string and log nothing, with the last error ERROR_FILE_NOT_FOUND for a missing file, ERROR_NOT_ENOUGH_MEMORY for an oversized one, and another code for a failed transfer. So I split the listing lookup out of FindRemoteFile into a const, non-logging LookUpRemoteFile that keeps the exact-then-case-insensitive matching. FindRemoteFile calls it first and keeps its logging. The looked-up name may come back in the server's casing, and that listed name is the one I open.

The size comes from the listing, so I can refuse when it exceeds the limit before opening anything. If m_pFtpConnection is null, I throw a CInternetException inside the try so that case and a refusal by OpenFile both set the error code the same way. I read with ReadRemoteFile, close the file whether or not the read worked, copy exactly `size` bytes into `content`, and free the buffer through CMemoryDebugging. Tests should check a case-only name mismatch, a size exactly at the limit versus one byte over, a missing name with no log entry, and an open failure that keeps the layer's error code.